The two registry backends, the file-based one and the one over the system registry, each carry their own copy of the Reg* API: a table of live handles, the checks on stale handles and access rights, the splitting of subkey paths, the name conversion and the buffer rules of RegQueryValueExA. These copies have already drifted apart, for example in how they reject a bad path. Callers should get the same handle checks, errors and buffer behaviour whichever backend is built. Each backend should only have to say how a key is found, made, read and written.

Today this file implements RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA and RegCloseKey itself. A CRegKeyHandle holds a root index, a UTF-8 path and the access it was opened with. A mutex-guarded set, g_handles, records the handles given out. Resolve checks a handle against that set, and NewHandle and RegCloseKey add to it and remove from it. SubKey splits the subkey at backslashes and rejects empty parts. NameToUtf8 refuses a name that does not survive the trip from code page 932 to UTF-8 and back, or that holds CR or LF. RegQueryValueExA does the lpData/lpcbData dance by hand, returning ERROR_MORE_DATA when the buffer is short.

The system-registry backend has the same machinery under other names: CKeyRef, its own g_handles, and IsRoot. Its rules differ in the details. It keeps the path as one wide string and rejects leading, trailing or doubled backslashes as a whole, and it checks the round trip through UTF-16. The code that deals with the caller is therefore duplicated and already uneven, while the real work of each backend is small. I want the caller-facing half in one place, with each backend supplying only storage primitives.

So this file shrinks to five functions in the regkey namespace, declared in the shared KeyHandles.h. CanKeep says whether a code-page name can stand in the file: it must survive the UTF-8 round trip and contain no CR or LF. Open reports whether the key exists. Create makes the key if it is missing and reports the disposition. Query returns the type and data as a string, and Set writes them. Each takes a regkey::Key that holds the root handle and the path parts in code-page bytes, and FilePath converts the parts to UTF-8 for RegStore. Handle validation, KEY_QUERY_VALUE and KEY_SET_VALUE checks, the REG_OPTION_NON_VOLATILE check, null-pointer checks and buffer copying all leave this file. I could instead have kept both handle tables and only lined up their checks, but that leaves two copies to drift again. Putting the handle logic into a common base class that both backends derive from is heavier than plain functions that only need to know a key.

Some edge cases need care. RootIndex still returns -1 for a handle that is not a root. Since the shared layer should only ever pass a root in hRoot, its comment now speaks only of the root's index, but I should confirm that the layer never hands down anything else. The old code gave different errors for a name that cannot be kept: Query returned ERROR_FILE_NOT_FOUND and Set returned ERROR_INVALID_PARAMETER. The shared layer probably has to keep that split when it calls CanKeep. Query still returns ERROR_KEY_DELETED when the key has gone since it was opened, and Set still checks for that inside ModifyStore. Create fills in the disposition only on success. A file that cannot be read still makes every call fail, because each one still goes through LoadStore or ModifyStore.

On the other side, the system backend takes regkey::Key too, builds its wide path from the parts through Path and Wide, and its own name check goes away. The inet backends are getting the same treatment through a shared Handles.h, with Clock, Limits, kBatchPerHost and the held-count moving there. That is a parallel cleanup, not something this file depends on. The includes of cstring, memory, mutex and set fall out here.

Tests should run the same cases against both backends. These cover a stale or double-closed handle giving ERROR_INVALID_HANDLE, a missing access right giving ERROR_ACCESS_DENIED, an empty path part being rejected, and an unrepresentable name being refused. They also cover the ERROR_MORE_DATA size report, the creation disposition, ERROR_KEY_DELETED after the key vanishes, and value data kept byte for byte.